When a section check or a bad number refuses input, the message should name the box by the caption the window shows for the chosen section kind. A circular column's Edit1 should read "直径D", not the rectangular "截面宽度B", and the composite tube column's steel boxes should use the tube wording. Today the kind-dependent captions exist only as text written into the form while it is laid out, so nothing else can ask what a label says for a given kind. Messages then risk naming a box differently from what the user sees on screen.

Today ApplyCaptions pushes captions into the form. The kind-dependent ones come from the KindCaptions tables through CaptionsOf. A null entry means the kind leaves the label alone, and kBlank means the kind blanks it. The steel group's Label54, Label57 and Label56 are string literals written inline. Kinds 3, 4 and 7 get the shape wording, kind 8 gets the tube wording, and all other kinds leave those labels untouched. None of this can be queried: the answer only exists after the form has been laid out.

The validation and conversion code is moving to messages that name the box by its caption, probably through a caption lookup keyed on box name and kind. That code often runs without a laid-out form, for example in the CLI, so reading the label back off a form is not an option. I want a pure function of section kind and label name that returns the caption. It should be declared in the section_kind header next to ApplySectionKindLayout. For Label2, Label3, Label4, Label12, Label13, Label5, Label10 and Label11 it takes the kind's entry. If that entry is null or kBlank, it falls back to the kRectangular caption, because a blank caption would make a useless message. Label49, Label54, Label55, Label57 and Label56 have fixed captions, and kind 8 switches the three steel ones to the tube wording. An unknown label yields an empty string.

I also route ApplyCaptions through the same function for the steel labels, so the window and the messages cannot drift apart. The guard stays on kinds 3, 4, 7 and 8, so other kinds still leave those labels as they are on screen. The lookup itself answers with the shape wording for any kind other than 8. The kind-table labels are still applied as before. I need `<utility>` for std::pair, and the header needs string and string_view.

Tests should pin down the following. For kinds 3, 4 and 7, and separately for kind 8, the lookup matches what ApplyCaptions writes on Label54, Label57 and Label56. A blanked or untouched label falls back to the rectangular caption. Label49 and Label55 return their fixed text. An unknown label returns empty. Downstream, messages such as "直径D(Edit1)" for the circular kinds should exercise this path end to end.